The setup of the allocation-failure test juggles raw pointers next to the guards that own them. The DIB buffer and the converted bitmap are first written into bare variables, and a guard takes them over only a line later. The DIB's guard only exists once the export's assertion has passed. On top of that, every use repeats a cast to BITMAPINFOHEADER. I want each buffer held by its owner from the moment the export writes it. Each should be read through that owner, so a failed assertion cannot strand memory. The test must still check exactly what it checks today.

The fixture at the top of the allocation-failure test declares `char* dib = nullptr` and calls `RZKWPixMap2DIB` into it under `ASSERT_EQ`. Only after that does it wrap the pointer in `const PointerBlock dibOwner(dib)`. The converted bitmap goes the same way: a `void* converted` is filled by `CRZConvertBitmap`, then handed to `convertedOwner` with a cast to `char*`. Later the `RZDIB2KWPixMap` lambda reads the raw `dib`, and the `CRZCreatePalette` lambda reinterprets the raw `converted` as a header.

The weakness is the gap between the write and the owner. If `RZKWPixMap2DIB` returns non-zero but has still set the pointer, the assertion returns from the test before `dibOwner` exists, and that buffer is never freed. In a test whose whole point is that failures leave nothing behind, the fixture itself should not have that hole. Keeping a raw name and an owner name for one buffer also invites a lambda to grab the wrong one. The casts scattered across the body add noise too.

The cleaner shape is to construct both `PointerBlock`s up front, `dib` and `converted`, and let the exports write straight into them through an out-parameter accessor, `Out()`. Reads then go through `Get()` and the typed `As<BITMAPINFOHEADER>()`. I'll use these members, adding them to `PointerBlock` if it lacks any, so ownership starts at the instant the pointer is written. `CRZConvertBitmap` takes a `void**`, so its call still needs one `reinterpret_cast<void**>` around `converted.Out()`. That is the only cast left on the fixture's two buffers. I prefer this to keeping the raw locals and merely moving the owner construction earlier, because that would still leave two names per buffer.

A few cases need care. `PointerBlock` must tolerate holding null, since a failed export may leave its output untouched. `header` must still be taken after the assertion, so it points at a real DIB. The lambdas capture by reference, so `dib.Get()` and `converted.As<...>()` return the same pointers the old raw variables held. `dibSize` and `convertedSize` stay as plain values. The per-export lambdas that allocate their own locals, like the `RZKWPixMap2DIB` and `CRZConvertBitmap` entries, keep their raw pointers, because `Handed` already deals with them. I should look at any other tests that pair a raw pointer with a later `PointerBlock`, since they probably want the same treatment.

This is a fixture refactor, so the test's behaviour should not change. The `RZDIB2KWPixMap` entry should still accept out-of-memory or `RZErrFailed` with nothing made. The `CRZConvertBitmap` entry should still compare against `convertedSize`. `CRZCreatePalette` should still make nothing under failure. What I want to confirm is that the run passes as before and the leak checking still finds nothing outstanding.